Building a word index from a large dictionary takes longer and more memory than it should. Every probe of the spelling table compares text, even against spellings whose hashes differ. Every spelling's sorted key is built several times: when ordering, when breaking ties, when counting and when writing. Ties are broken on freshly allocated copies of keys and lowered spellings. Builders also work out a form's own spellings for words that will never keep them, such as Greek, Cyrillic or words with ł. I want the same index, byte for byte, built faster and with a peak no higher than today.

Today FormTable::add hashes the spelling with XXH3 and probes the open-addressed m_slots. Each slot holds only the spelling's number + 1, so every occupied slot met on the way means fetching spelling(i) and comparing strings. FormTable::write then calls keyInto, which resizes a std::string, lowers it and std::sorts it, once per spelling for the sort codes. It calls it again for every member of a tie run, this time pushing a Tie holding a key copy and an asciiLowered copy. It calls it twice more over the sorted copy: once to fill WordIndexWriter::Counts and once to feed the writer. Much of this is repeated work and small allocations.

For the table, I want to keep the hash's top byte beside the number in the same 32-bit slot. The comment on the index bits says the limit on forms keeps number + 1 below 2^24, so the low kIndexBits hold the number and the top byte holds the tag. A probe skips any slot whose tag differs and only compares text on a match. This does not change the correctness of the lookup, because equal text gives an equal hash and so an equal tag. grow must mask the tag off before calling spelling(), and it should carry the whole entry across so the tag survives. Keeping the tag avoids a second vector or a wider slot.

For keys, a key has exactly as many bytes as its spelling. So I can make every key once into a buffer the size of m_text, at the same offsets. keyInto then writes into a char pointer. It uses insertion sort while lowering for spellings up to 24 bytes, which are most of them, and falls back to std::sort above that. The tie comparator reads keys as views from that buffer. It compares the lowered text byte by byte as unsigned, the way std::string did on asciiLowered copies, and falls back to the code, which keeps the order met. The resulting order must stay identical, or the index's bytes change.

The buffer must not raise the peak. The peak comes later, when the sorted copy, own lists and rule flags all exist. So I count while the keys still exist, release them, and only then copy out. Counts::count therefore loses its own-size argument. The copy loop adds ownForms and ownBytes itself, which means the Counts interface elsewhere has to change with it. The writer loop makes each key again into one reused string, and it reads the own list inline instead of through the old ownOf lambda.

Moving the filter out of addOwn into a public keepsOwnSpellings lets the two builders skip m_own.of(form) entirely when a spelling has a letter numbered at or past kAsciiKeyLetters. The condition is inverted from the old any_of, so addOwn still returns early for those spellings. One such letter is enough to drop the own spellings, even when the rest file under a to z. In the builder that loops over several spellings, the own list is made at most once and only for the first spelling that keeps it. A later spelling that keeps none still gets the same pointer, and addOwn drops it.

Tests should pin down a few things. The index order has to match the old one for ties between case variants and between equal keys. A spelling longer than 24 bytes has to sort by the std::sort path. The word żółw, whose letters are filed partly under a to z and partly beyond, must keep no own spellings, while the Latin ones still do. A table grown past several doublings must still find every spelling.